The soak test kills the running game at random moments and checks that the stored files survive. For the profile it checks that the players stored before a kill are still there afterwards. For the hiscore file it only checks that the file loads and is not set aside as rejected. It never checks that the scores themselves are kept. Random play also seldom wins a level, so there are usually no scores to lose, and the check would find nothing even if it existed. I want each kill to prove that the stored hiscores survive, the same way the players do.

Today `KillAndRestart` takes the player list from `TStoredProfile` and the last write time of prefs.dat, then sends SIGKILL and waits. It then fails if any stored file was rejected. It also fails if the players differ and prefs.dat was not rewritten in the meantime. For hiscores it only checks that the file loads and reports a count of tables in the survival line. The game could drop or truncate scores on a kill and the soak would still pass, as long as the file stays readable.

There are two gaps. The check is missing, and so is the data to check. A soak of random clicks, drags and keys rarely finishes a level, so hiscore.dat usually holds nothing, and a check on an empty list is empty too. So I seed a table before the first `StartGame`. Waiting for play to produce scores would make the check depend on luck. Hand-writing file bytes is also wrong, because the file has to be in the format the game reads, written with the game's key. The shared header already writes a profile through the store's own code. I split its data-folder setup out into `UseGameDataFolder` and add `WriteStoredHiscores` beside it, which calls `HiscoreStoreSave` with `TGameSettings::kEncryptionKey`. The seed is a table named "soak" with three anonymous "Soak" entries of 3000, 2000 and 1000. After writing it, I read the scores back with `StoredLocalScores`, so the reference list has exactly the form the later checks compare against.

The check itself has two parts. The seeded scores must always still be there, because that table belongs to the soak. The game probably never writes into it, since it is no level of the game, but I should confirm that. For the other scores, exact equality with the pre-kill list is too strict, because a save may replace a player's score with a better one. So I copy the profile approach. I record hiscore.dat's last write time before the kill. Only when it is unchanged afterwards do I require every score from before the kill to be present. Membership is tested with `std::find`, which needs equality on `TStoredScore`, so I give it a defaulted `operator==`. The failure message reports the counts before and after.

Some edge cases. `last_write_time` runs with an ignored error code. If hiscore.dat is missing both before and after, the two values probably compare equal, so the strict check applies, and that is the right outcome. If the seed write fails, I call `Fail`, and the seeded list may come back empty. Its check then does nothing, but the failure is already counted. The top-of-file comment needs a note that players and scores are both kept and that the soak seeds a table, since random play seldom wins. The survival line should also print the score count.

`UseGameDataFolder` has to keep exactly what `WriteStoredProfile` did before: set XDG_DATA_HOME, resolve the user folder, set the data folders, clear the file index and mount. Other tests that write a profile should then behave as before. I need to look at `InsertHiscoreEntry`'s last argument to be sure that passing false fits a seed.

As for what to verify, the start of the run should report three seeded scores. Every kill should then either keep all three seeded scores or fail with the counts. A kill with no save in between should keep every score exactly. It would be worth one deliberate run in which hiscore.dat is corrupted or emptied between a kill and the restart, to confirm the new failure fires.